Two gaps in the mover need fixing. First, a file on a file system whose leases cannot see every opener (network or FUSE) can be copied and its original removed while another process still holds it open to write, so later writes are lost. Second, a run killed mid-move can leave its file hidden in a private folder inside the destination. It should be recovered the next time that destination is used.

Today MoveMemory::Unchanged only says whether a file looked exactly the same (size and modification time) in the previous cycle. previous_ and current_ map each file's key to its Look, so there is no way to tell how long a file has been at rest. The mover needs that on remote file systems, where no lease can be taken and other holders may be invisible. A file there should only be copied after resting far longer than the two cycles that suffice within one file system. So I turn the map value into a Seen record holding the Look plus the first cycle it looked so. Rested(st) carries `since` forward while the look matches, otherwise resets it to cycle_, and returns cycle_ - since. Unchanged stays as an inline wrapper, Rested(st) > 0, so existing callers keep their meaning. Rested still records the file for the next cycle either way, and a second call in the same cycle gives the same answer, which matters because the copy path may ask twice.

For leftovers, the file system layer opens a destination folder lazily. The first time a folder is used in this run it should be swept for claim folders that dead runs left behind. A std::set of visited folders, with FirstVisit returning insert().second, keeps that to once per run without new bookkeeping. A test should kill an undo across file systems partway through and check that the next undo restores every file and that nothing stays hidden.